The per-line input table does not yet handle the life economics: service life in years, interest rate and yearly energy price increase. These need to be shown, prefilled from the project settings and read back into the line like energy price, hours and CO2 are, so lifetime cost evaluation can use them.

Right now TTableInputs::SetLine prefills Price, Hours and Co2 from ProjectSettings with SetNumber. ToLine reads those same fields back with TryNumber into line.EnergyPrice, line.HoursPerYear and line.Co2PerKWh. The project file is moving to version 3, which carries life economics and installed costs, so the table has to offer the three economic values too. I'm adding Life, Interest and PriceIncrease. They follow the same pattern: SetNumber from settings.LifeYears, settings.InterestRatePercent and settings.PriceIncreasePercent, then TryNumber back into the matching Line fields. The cost fields are plain numbers, so I'm not putting them behind an on/off checkbox the way SurfaceTempLimit and MaxHeatFlow are handled.

The widgets still need to be declared and laid out, and Line and ProjectSettings need the members. I should check what TryNumber returns for empty or bad text, so I know how a blank field ends up. A test should show that the settings values appear in the fields and come back unchanged through ToLine.